When a run that adds patterns to a reference database stops part-way (an error, a kill, a power cut), the folder can be left with a header, records, comment and literature lines and index files that no longer agree, and nothing tells the next open that anything went wrong. After any stop, the database should hold exactly the patterns committed before it, with their text lines and in-step indexes, either at once or after the next open repairs it. Indexes that are out of step for other reasons should be refused with a clear message that points users to `norrvik-cli rebuild`. Large runs should also stop rewriting every text index file at each addition.

Today the seven text indexes are held in memory once read. Adding a pattern sorts them there but still writes each index file once per addition, unless a full rebuild is pending anyway (a new database, or after AppendPattern). Close runs a pending rebuild, then closes the files. SetStepByStepIndexWork exists only so tests can compare these files with doing every step on the files themselves. IndexesInStep only answers yes or no. CreateDatabase deletes the old files before it writes anything, so a creation that stops leaves a folder that is neither the old database nor a new one.

Nothing records that a run is in progress, and nothing fixes the order in which the main data file, Comment.PDB, Literature.PDB and the indexes reach the disk. After a stop, the header may count patterns whose records or text lines are torn, and the indexes may describe something else. The next open cannot tell this from a healthy database.

I want a marker file, written and fsynced together with the folder before the run's first change. It records the pattern count and the lengths of Comment.PDB and Literature.PDB at the start of the run, plus whether this is a new database and its title (the RunStart struct). The header's pattern count becomes the commit point. Text lines go before their record, and records before the header that counts them. The header is written only every kPatternsPerCommit patterns and at Close, after what it counts is synced. I choose this over a journal or copy-on-write because the data files only grow by appending, so recovery can simply cut them back. I commit in groups rather than per pattern because an fsync for every pattern would be far too slow. For the same reason the held text indexes are no longer written at each addition; WriteHeldTextIndexes writes them once, from Close. Index files, including those of RebuildIndexes, are first built whole (CollectRebuiltIndexes) and then replace the old files, never half-written. So recovery also has to remove leftover temporary files.

Open for writing checks for the marker before anything is looked up. It cuts the main data file to the header's count, then cuts the text-line files to the end of the committed lines. It never cuts them below their length at the run's start, probably so that lines that were there before the run are kept even if no record points at them. Then it rebuilds every index and removes the marker. A marked creation is completed as an empty database, which is why BeginRun must come before DeleteDatabaseFiles in CreateDatabase. An out-of-step database without our marker is refused. The message names the first offending file, which is why the check becomes FirstIndexOutOfStep. OpenForIndexRebuild needs only the folder and ReferenceDatabase.PDB, because the other files may be the very thing that is damaged. A read-only open leaves the marker alone and shows the committed count. If Close fails, the marker stays; CloseFiles gathers the first failure so every file is still closed.

Other pieces follow from this. SetStepByStepIndexWork and stepByStep_ go, and the tests compare against a literal text-index helper instead. TTextIndexCache needs Set, Changed, MarkWritten and FileContent, and Sort reporting whether the index is held. After a failed write, WriteHeldTextIndexes must leave ReferenceCode.PDB as it was and raise the first failure. The run logic lives in DatabaseRun.cpp. SetPatternsPerCommit lets tests make a small run commit several times.

Tests should lower the commit size and stop a run at several points: between commits, inside the final Close, and during creation. Each reopen should show exactly the committed patterns and their text lines, with index files byte-equal to a fresh rebuild. They should also check that a read-only open of a marked folder changes nothing, that an unmarked out-of-step database is refused with the named file, and that the held indexes match the literal file steps byte for byte.